The fake protocol used in tests always reports zero bytes and zero records transferred. That makes it impossible to check that code showing or logging transfer progress actually uses the protocol's counts. Tests need to be able to set these values and see them come back.

The test double overrides BytesTransferred and RecordsTransferred to return a hard-coded 0. A test can already steer the other state it needs: running, cancels, type, and the stored finish and status handlers. Transfer counts are the exception. Any consumer that reads progress from the protocol, such as a status display or a finish report, is probably always checked against zero. So a bug that ignores the counts, or reads the wrong one, would slip through.

I'll add two public int fields, bytes and records, starting at 0, next to running and cancels, and have the two getters return them. That keeps the pattern the fake already uses for plain public state. Defaulting to 0 keeps every existing test's behaviour unchanged. A test should set distinct, nonzero values for bytes and records. That way a consumer that swaps the two counts shows up, and the test checks that the right numbers reach whatever reports progress.